The race dialog, which shows who can still win or reach the top places, takes its team list and order from standings stored on the season object. The form only works after someone has put the view's latest recalculation there. Callers should hand the shown standings to the race form directly. Then the dialog can no longer read stale or missing standings from the season, and its tests stay simple.

Today frmRace and ShowRaceForm take only the Season. The comment on the constructor says season.Published must hold the view's latest recalculation. fillGrid reads m_season.Published.get(). ShowRaceForm returns nullopt when Published is null or has no rows. The request is built by race::RaceRequestForView from the season alone. This is a hidden dependency: it only works if the caller recalculated just beforehand. Other dialogs are moving the same way, with frmCheck and frmRank taking the standings as a parameter. I'll add a const PublishedStandings& parameter after the season, keep it as a reference member m_published, and pass it on to RaceRequestForView. That function then needs the matching overload. I use a reference rather than a pointer because ShowRaceForm already refuses to open without rows, so "absent" only needs the empty check.

The reference must outlive the dialog. ShowRaceForm runs the dialog modally inside the call, so that holds there. The tests' Dialog struct has to declare the published member before the dialog so it is built first. The worker thread reads only m_snapshot, so it does not touch m_published. The empty-rows case must still return nullopt. The callers in the main window need updating too. Tests should cover choosing an outcome, closing without one, and an inconsistent schedule that reports ScheduleMessage as Critical, all with standings passed in explicitly.